Building the permission manifests grows the ordered maps one insertion at a time, even though the final entry counts are known up front. This causes avoidable reallocation while manifests are built. Pre-size the maps for the known number of entries.

Today plugin_manifest creates an empty OrderedMap of AccessPermission and fills it from the row. For the "opener" plugin it adds one extra scoped entry first. manifests() creates an empty map, then inserts "__app-acl__", "core" and one entry per element of kPluginManifests. Neither map is reserved, so each insertion can trigger growth. The scope vector for the opener patterns is already reserved, so the maps are the odd ones out. The counts are known at that point. I need to confirm that OrderedMap has a reserve method; if it does not, it has to be added.

In plugin_manifest I plan to compute the opener check once into a bool and reuse it for the branch. I will reserve twice the number of commands, which I expect to be the allow and deny entry for each command; this still needs checking against the loop. I will add one more slot for the opener. In manifests() I will reserve 2 plus the size of kPluginManifests. A reserve that is too large or too small only changes allocation, not the result. A test should confirm that the keys, their order and the contents come out the same as before.